Several test sources in the cloud-facing test suites no longer match the project's formatting rules. Includes are ordered inconsistently from file to file, many lines run past the column limit, and spacing before trailing comments is uneven. A format check or an editor's format-on-save therefore rewrites these files, which clutters unrelated diffs and reviews. The account sign-in tests should be brought in line with the formatter: consistent include grouping and order, wrapping within the column limit, and no change at all to what the tests do or assert.

The account test file opens with the standard headers array, chrono and thread. After them come gmock, gtest and httplib, and only then the header under test, internal/api/account.h, sitting with the other project headers. In the neighbouring client test the formatter puts its own header first, then gmock and gtest, then the standard headers, then project headers. In the cloud stub source it follows the same pattern with fmt and httplib. So I'll arrange this file's includes the same way: account.h first, then the gmock, gtest and httplib group, then array, chrono and thread, then login.h, timeutil.h, logging.h and the rest. Putting the own header first also shows whether it compiles on its own includes.

The rest of the file is line length. Several statements go past the limit the formatter enforces. These include the fmt::format expectation on the session JSON, the token-emptiness check after Logout, and the RegisterWithEmail call with cloudstub::kEmailCode. The FaultFromJSON initializer lists, the decode_url return inside Param, and the Callback case table in CallbackCases are also too long. So are the three startOAuthFlow calls whose lambdas are passed inline. I'll let the formatter break these where it chooses rather than hand-wrap them. A hand-wrapped version would probably be reformatted again on the next run, and the goal is a file the formatter leaves alone. The startOAuthFlow lambdas move onto a continuation line with a deeper indent. Nothing inside them changes except indentation, the wrapping of long lines, and one if statement whose body goes onto its own line.

One spot needs care. In CallbackWithTokensAndAMalformedLifetime the long callback query literal gets split into several adjacent string literals before the "+ state". Adjacent literals join at compile time, before operator+ is applied. The expression still builds the same path, with "isAdmin=" followed by "TRUE&state=" and then the state value, so the request the test sends is unchanged. I'll check that the split points do not drop or duplicate any character, especially around "/oauth/" and "callback?".

The Callback struct has a trailing comment on its query member preceded by three spaces. The formatter wants two, so that spacing changes too. The UTF-8 page strings in the case table, such as "您已取消登录" and "安全验证失败", are only moved between lines, never edited. The tests match page bodies against them, so any stray change there would break a case.

The other test files and the cloud stub get the same treatment, and each one's includes and wrapping should be settled together. Otherwise the check still fails on whichever file is left. I won't reword any assertion or change any fault path, status code or expected error message, such as "API_ERROR: login returned no token" or "oauth state mismatch".

Nothing here should change behaviour, so no new test is needed. What has to hold is that the existing account tests still build and pass exactly as before, including every CallbackCases entry and the OAuth token callback. Running the formatter over the file a second time should leave it byte-for-byte unchanged. If it doesn't, the layout I chose is not the one the formatter wants.